When I write a file into an opened folder, whether by replacing it with data or by copying one in, I cannot learn afterwards what exactly I wrote. If I stat the name later, another file may already have been put there, and I would take its facts for mine. I want the write itself to hand back the written file's facts (kind, size, inode, modification time to the nanosecond), taken before it got its name. I also want to ask an opened folder where it lives now after it has been renamed, and to get nothing back once it has been deleted.

Right now Folder::replaceFile and Folder::copyFileIn report only success or failure. The work happens in detail::replaceAt and detail::copyAt, which write a temporary file and rename it over the name. A caller that wants to remember what it wrote, say to spot later whether someone else has changed the file, has to call facts(name) afterwards. That leaves a window in which a different file can replace it. EntryFacts is also too coarse for this, because it keeps only whole seconds of mtime, and two writes within the same second look identical.

So I'll give both calls an optional EntryFacts *written, defaulting to nullptr so existing callers are unaffected. The detail helpers will fill a struct stat from the still-unnamed temporary file, and factsOf will turn that into EntryFacts only when the call succeeds. I'll add modifiedNanoseconds to EntryFacts, built from st_mtim, and leave modified in seconds as it is. Stat'ing the path after the rename is the obvious alternative, but it is exactly the race this is meant to close. For currentPath I'll read /proc/self/fd/N. It returns empty when the descriptor is closed, when readlink fails or fills the whole buffer, when the target isn't absolute, or when the target ends with " (deleted)".

The test should write with Sync::Deferred through both calls and check several things. The returned kind and size must be correct. The inode must match facts(), and the nanosecond mtime must match facts() and a raw ::stat. modified must equal modifiedNanoseconds divided down to seconds. A second replace must give a different inode from the first one recorded. currentPath must follow the folder through a rename and become empty after the folder is removed.